When a screen reader reads the manual viewer's contents table, the text it gets is wrong. Asking for a link's line returns more than the link, because the selection widens to whole cells. Each link's line should be just its own cell, as the view holds it, and offsets must line up with the character count.

Today `text(start, end)` in the reading pane's accessible builds a `QTextCursor` at `start`, extends it to `end` and takes `selectedText()`. In running text that works. Inside a table, though, a selection that crosses cell boundaries widens to whole cells. So the text returned for a range no longer matches the offsets asked for, and a line inside the contents table comes back wrong. I'll take the slice from the document's `toRawText()` instead, clamping `start` and `end` and guarding a negative length. Then I map characters one for one: paragraph and line separators become a newline, and so do the characters a document holds where a table or cell begins or ends. Nbsp and the object-replacement placeholder become a space. Because each character maps to exactly one, the length and offsets stay aligned with `characterCount()`.

The test should look up "Playing a spin" in the full text. It should expect `textAtOffset` with `LineBoundary` at that offset to be exactly "Playing a spin\n", and `text(link, link+14)` to be the bare label. It should also expect `characterCount()` to equal the full text's size, which pins the one-for-one mapping.